Exporting a globe file is wrong for stations whose console has daylight saving switched by hand. The console's clock says nothing about when saving began or ended, so records taken during saving come out an hour off in universal time. The user needs to give the export the moments saving started and ended, as `--dst-start` and `--dst-end` with a date and hour. Both must be given together and must be valid moments. If they are not, the command should refuse clearly and write nothing. With both given, each record should be stamped with the correct universal time.

The globe export converts each record's console-local time to universal time using the station's GMT offset. For a station whose configuration has manual console DST (`setConsoleDstManual(true)`), the offset alone is not enough: during the saving period the logged local time runs an hour ahead, and the station data gives no way to tell which records fall in it. So the export needs the start and end moments from the user, and it has to apply the extra hour only to records between them.

I plan to accept `--dst-start` and `--dst-end` as "YYYY-MM-DD HH:MM" moments. It makes sense to require both whenever either is given. A single bound is ambiguous: if only the start is given, I cannot tell whether saving runs to the end of the data. So a lone `--dst-start` fails with exit code 2, an error naming `--dst-end`, and no globe.txt written. An impossible time such as 25:00 must also be rejected with exit code 2 before anything is exported, rather than rolled over into the next day. For the boundaries, a record stamped at or after the start counts as saving, and one stamped at or after the end counts as standard. With a zero offset, local 11:00 is then the last saving hour and maps to 10:00 UT, while local 12:00 is standard and maps to 12:00 UT. No record lands on 11:00 UT, and that gap is what shows the end moment is handled exactly.

The test first writes the manual-DST flag and a zero offset into the station's saved configuration, then exports one day with the school and site ids. It checks four cases: the missing-end refusal, the bad-hour refusal, a 01:00 saving record appearing as 0000 UT, and a 13:00 standard record as 1300 UT. It also pins down the missing 1100 UT and the present 1200 UT around the end. How the new options reach the time conversion, and whether the help text lists them, still needs a look in the export command itself.